Restoring a backup today reads the whole chosen file into memory. It checks only that the bytes open as a SQLite database with a few expected tables and a user_version of at least 1, and then swaps them in. A backup from a newer app version, or a file that carries extra objects such as triggers or views, or whose schema differs from what the app builds, can still replace the live database. Restore should accept only files that become exactly this application's database. It should report backups from newer versions clearly, never write to the chosen file, and never leave the live database changed when it refuses.

Right now replaceDatabase takes a QByteArray, runs validateBackupBytes on it, and writes it beside the database with QSaveFile. Only after that does it close the connection through database_.current() and rename. The validator works on in-memory bytes. It checks the header, quick_check, user_version of 1 or more and four named tables. It never compares the whole schema, never looks at triggers or views, and has no upper bound on the version. An old backup is never migrated before it goes live, and a large file is held whole in memory.

I'll add restoreFromFile(QString chosen) for the local-file path. It copies the chosen file in chunks, off the UI thread, into a staging file beside the database named "<database>.restore-XXXXXX". Then checkCandidate runs on that copy. The copy is opened through AppDatabase, which migrates it, and describeSchema of the result must equal the schema of a fresh :memory: database opened by the same path. Comparing against a fresh database built by the app's own open path seems better than a hand-kept table list, because that list would drift. Only after every step passes does the connection close, the rollback journal get removed, and the staging file get renamed over the live one. A failed rename still reopens the old file.

replaceDatabase stays for downloaded bytes. Bytes and files should probably go through the same checks. LiveDatabase::current may now return nothing when a tool has no connection open, so its comment needs updating and the swap has to handle a null connection. A restore that is killed leaves staging files behind, so a static removeRestoreLeftovers, which never throws, clears only those names at startup. Tests should cover these cases:
- a newer user_version gets its own message;
- triggers or views are refused;
- a schema mismatch is refused;
- the live file is byte-identical after any refusal;
- an older backup is migrated;
- the leftover cleanup deletes only the staging pattern.